A recording stored in a folder whose name is not valid UTF-8 will not play. Old FAT cards often give Latin-1 names such as "Ausflüge". Such a recording should open, keep its exact path as the current path, and play with no error reported.

Today the session turns each planned file path into a QString with QFile::decodeName before passing it to the engine's Open, for both the front file and the rear file. That decoding probably follows the locale, which is likely UTF-8. A lone Latin-1 byte such as 0xFC then cannot survive the round trip back to bytes. The engine is handed a path that does not exist on disk, so the opening fails and an error follows. I will drop DecodedPath and the QFile include and give the engines the std::filesystem::path itself, so its bytes reach them unchanged. CVideoEngine::Open has to accept a path and keep it native down to libVLC, and that still needs a look.

The test uses a card with only a rear file, which exercises OpenRear. It creates a folder named "Ausfl\xFCge" from raw bytes, moves the file into it, and opens it. It then checks three things: CurrentPath equals the moved path byte for byte, playback passes 300, and the log counts no error.